The harness's fault injection covers only pool, IRP and MDL allocations. Driver code that handles a failed IoCreateDevice, a failed IoCreateSymbolicLink, or a null result from MmGetSystemAddressForMdlSafe cannot be exercised, so those error paths go untested. Requests left waiting forever when their holder goes away (for example a frozen device queue that is never released) also slip through silently. They should make the test that caused them fail.

The harness header names three kinds of fault in Allocation: Pool, Irp and Mdl. FailNthAllocation makes the n-th one of a kind fail once by returning null. Device and symbolic link creation, though, report failure through an NTSTATUS, and drivers often branch on the particular code. So I am widening the enum with Device, SymbolicLink and Mapping, and giving FailNthAllocation a status parameter that defaults to STATUS_INSUFFICIENT_RESOURCES, which keeps existing callers unchanged. The null-returning kinds ignore the status. IoCreateDevice and IoCreateSymbolicLink need to consult the injected failure and return it. IoCreateDevice already clears *deviceObject first, so a caller never sees a stale pointer.

Mapping should fail only where the real API allows it: MmMapLockedPagesSpecifyCache with bugCheckOnFailure FALSE, which is the path MmGetSystemAddressForMdlSafe takes for an MDL that is not yet mapped. An MDL that is already mapped or built from non-paged pool returns MappedSystemVa directly and never counts as a mapping attempt.

For stuck requests I am adding NoteStuckRequest. LeakReport lists these notes until ResetWorld, so the offending test fails at its end.

The test should cover all six kinds. It should check that only the second attempt of the named kind fails, that it fails only once, that failures of other kinds are unaffected, and that device and link creation return exactly the injected status.